The tool grid panel repaints far more than it needs to. Hovering over or pressing a tool, scrolling the list, or any small change rebuilds a full-size picture of the whole panel, background included, and redraws every item before copying it to the screen. Some repaints also erase first. With many tools this is slow and can flicker. Paints should cost in proportion to what changed, should never show an erased gap, and should still look right after a refill or a new background. The panel should also draw correctly when it is asked to print its client area into another device context.

Today DrawPanel reads SheetSize, creates a new GDI+ bitmap of that size on every paint, draws m_pBackBitmap and then the whole list into it, and copies the result to the screen. Nothing is kept between paints. GetPlugin invalidates with erasing, and InvalidateList invalidates the list rectangle with erasing. So a hover change still allocates a sheet-sized bitmap, redraws the background and every item, and may show an erase before the copy. The class handles no WM_PRINTCLIENT, so a caller that prints the client area probably gets only what the default handling draws.

I plan to keep two canvases as members. m_sheet holds the background alone, laid over the face colour so transparent or missing areas show FaceColor(). m_canvas holds the composed panel. Each canvas tracks a stale rectangle. InvalidatePart marks a rectangle stale and invalidates it without erasing. That is only correct if every paint covers every pixel it was asked for, so the paint composes the stale part from the sheet plus the list and copies only the requested part. I prefer this to clipping the current one-shot composition, because clipping would still allocate and redraw the full sheet on each paint. PrepareCanvas sizes both canvases from SheetSize and recomposes the sheet only when it is stale. The LoadBackground override marks both canvases fully stale after the base loads a new image. GetPlugin does the same for m_canvas after a refill.

Around the panel, I need an ON_WM_PRINTCLIENT entry in the message-map macros and an OnPrintClient handler that draws the whole panel. I also need a Gdip::Bitmap constructor over caller-owned pixels, probably so that a canvas can share its memory with a GDI surface. FaceColor becomes a shared accessor on CKdCommonDlg. The default-icon check leaves the fill loop, and the list checks at an item's first drawing, so a refill no longer probes every icon file up front. Hover and pressed changes should invalidate only the frames of the affected items, and scrolling should invalidate the list area.

Edge cases. A changed SheetSize has to re-prepare both canvases and leave everything stale. A zero size must make the paint return early rather than draw garbage. Background transparency must show the face colour and not old pixels. Invalidating without erasing means any stale part that is left uncomposed shows leftovers. Tests should check the following: only item frames go stale on hover, everything goes stale on refill and on a new background, a print-client capture matches an on-screen paint pixel for pixel, and a missing icon file still draws the default icon.